The compile-time limits in the input header, and in other headers across the project, are named like ordinary identifiers, so a reader cannot tell a fixed bound from a variable. They should follow one consistent convention that marks them as constants, with no change in behaviour.

In this header, PressState holds two class constants. UnaskedFramesAllowed, set to 3, is how many whole frames with nobody asking for the key end a waiting release or a gap. MostQueued, set to 8, caps the presses queued in one wait. There is also a namespace-level MaxQueuedChars of 256 that bounds the unread character queue. Nothing in their names sets them apart from members like queued_ or from functions. I am giving them a k prefix. I am not making them upper-case macros or moving them elsewhere, because the rest of the project is taking the same prefix, for limits such as the font, text-list and page maxima. Only the names change. The values, the types and the constexpr placement stay exactly as they are.

Every use needs the new name. That means QueueChar's size check, the comparisons in Pressed, FrameEnded and Settle, and the shift case in KeyDown, where ShiftKey and LeftShiftKey are being renamed alongside. I should also grep the tests and any code outside the project for the old names, since a missed one will simply fail to compile. The existing input tests should still pass unchanged. There is no new behaviour to pin down.